The main window's user-visible text is hard-wired German. This covers the top-bar button labels and tooltips, the website and about/quit tooltips, the page tab names, the "Unbenannt.cov" placeholder in the title, and the quit confirmation. None of it goes through Qt's translation system, so a translation file can't change it, and the program can only ever speak German. I want every string a user reads in the main window to be translatable, so that shipping a language file is enough to localize the window. German should stay the source text, and nothing should change for German users.

Right now MainWindow builds all its visible text from QStringLiteral. That covers the four cover buttons made by the makeButton lambda, each with a mnemonic label and a tooltip. It also covers the website tooltip, the ImageButton tooltips for about and quit, the five tab titles on pageTabs, the "Unbenannt.cov" fallback in showFileNameInTitle, and the caption and message in closeEvent. QStringLiteral yields a fixed QString that lupdate never sees and QTranslator never touches. That's why none of this can be localized.

The fix is to route these strings through tr(). MainWindow is a QObject subclass with Q_OBJECT, so tr() works in its member functions and puts the strings under the "MainWindow" context. I'm keeping the German literals as source text rather than switching to English keys. That keeps the German UI identical without a .qm file, and it avoids rewriting tests that look for these labels. I'll leave tr() off anything that isn't language: object names, icon resource names like "tab-scan", the website URL text "www.varnelt.example", and the "[*]" window-modified markers in the title. The URL is a host name, and the markers carry meaning for Qt, so translating either would break behaviour.

Mnemonics need some care. "&Neu", "Ö&ffnen...", "&Speichern" and "Speichern &unter..." keep their ampersands inside the translatable text, so translators choose the accelerator for their own language. The title fallback is also subtle. "Unbenannt.cov" goes through tr(), but the code that doubles any "[*]" in the shown name still runs after translation. So a translated placeholder that happens to contain "[*]" is still escaped. The title is still built by concatenating productTitle() with the name. A format string would be friendlier to translators, but I'll keep the concatenation for now so the title looks the same.

Some strings live outside member functions, so the other files need a different approach. The namespace-scope constants in the file that handles saving and opening, such as the save question and the error caption, are built before any translator is installed. They'd never pick up a translation, so they become small functions that call QCoreApplication::translate with the "MainWindow" context. That way they land in the same catalogue as the captions passed to saveChangesFirst. The history menu helper isn't a QObject either, so it uses translate with its own "HistoryEntries" context. "Rückgängig: %1" should become a format string, so a language can put the step name somewhere else. AboutBox and QtDialogs can use tr() directly, and that includes the fallback "Fehler" caption and the message-box button labels. After that, the project's translation source list and any lupdate setup probably need a look, so these new contexts get extracted.

Since lookup happens when the window is built, a translator installed afterwards won't relabel an open window. That means no live language switching, which is fine for now. The translator has to be installed before MainWindow is constructed, so the startup code needs a look.

For tests, I'd first pin down that with no translator installed every label, tooltip, tab title and the "Unbenannt.cov" title come out exactly as before, mnemonics included. Then I'd install a small test QTranslator for the "MainWindow" context before building a window, and check that a tab title and a button label come out translated. The last check is that a file name containing "[*]" still shows literally in the title.